The global refusal counter `Tentativi` carries over between tests in this Qt test class. Only two tests reset it by hand, so the other tests depend on the order they run in. Every test should start with a zero refusal count, without each one having to remember to reset it.

The global `Tentativi` counts refusals over the whole run and is never reset by the framework. Right now `thirdRefusalAcrossTwoExercisesBringsTheIntervention` and the data-driven test that looks at `group` (the one with "optOK" and "Option3") set `Tentativi = 0` themselves before calling `apri(0)`. Any other test that triggers refusals, or runs after one that did, probably inherits a stale count. Then the intervention can show up early, or the results depend on which tests ran before.

The class already has a `cleanup()` slot that calls `closeEverything()`. The natural counterpart is an `init()` slot, which QtTest runs before every test function and every data row. Setting `Tentativi = 0` there covers all tests at once, including ones added later, so I can drop the two per-test resets. Doing the reset in `cleanup()` would also work, but putting it in `init()` makes the starting state explicit. I still need to check whether any test relies on a count left over from an earlier one. A good check is to run single tests on their own, and in a different order, and confirm the refusal thresholds behave the same.